The declaration editor's commands throw database errors to whoever calls them. The editor window wraps every call in its own try/catch, and any other caller that drives the editor has to remember to do the same. When a command fails partway, nothing promises that its writes are undone or that the editor's state is left as it was. I want every editor command to report its result instead of throwing. A database error should come back as a failure carrying the problem, with the command's write undone and the editor unchanged. A refusal the user already saw through the prompter should fail quietly, so that no message appears twice.

Today the editor's public commands return plain values. unitObligation and totals return their data, assignNumber and writeNil return a HeaderResult, open, reloadItems and itemSaved return nothing, deleteItem and copyItem return an optional id, changeNumber and changePeriod return a ChangeResult, and close returns a bool. Underneath, prepareOrThrow and similar calls throw SqlError. The window, Tzapis_f, copes through a private guarded helper that catches SqlError and calls ShowError. The code that runs commands from the overview has no such helper of its own and probably just lets errors escape. So the failure contract sits with each caller, and the editor itself makes no promise about rollback.

I'll move the boundary into the editor. Each public command becomes a call to sqlBoundary that returns an Outcome<T>, or a Result where there is no value. cumulatedSources and totals follow the same rule so that the surface is uniform. The header comment will state the contract. A database error becomes the outcome's problem, the command's write is undone, and the editor's state is as before. Refusals and questions still go through the prompter, and a command that stopped on one fails with no problem attached. That last rule is what lets callers simply show whatever problem the outcome carries without duplicating a message the prompter already displayed. assignNumber and writeNil are the exception: a header refusal stays a successful outcome whose HeaderResult is not ok, because the caller still needs the field to focus.

Wrapping each method in a boundary causes trouble when commands call each other. checkHeader uses unitObligation, and nesting a boundary there would mean unwrapping an Outcome inside code that already runs under one. I'll split out a private readObligation that throws as before. The public unitObligation becomes a thin boundary around it, and checkHeader calls readObligation directly. For the same reason I'll add a private loadItems for the item-and-totals reading that both load and reloadItems need. changeNumber and changePeriod differ only in the target key and the message shown when that key is taken, so a private rekey will carry the shared move.

Edge cases I need to watch are "the editor's state as before" and "write undone". Members such as loaded, FHl or the reserved numbers must not be left half-updated when a query throws midway through open or rekey. I either read into locals and commit to the members last, or check what sqlBoundary and the transaction guard actually restore. That still needs a look per method. close is the other subtle one. A refusal now has to be a failed Result with no problem rather than false, and the window must treat any failure as "stay open".

Callers change with it. Tzapis_f drops guarded and uses ShowFailure on each outcome, reading values through value() or ->. The overview-driven commands get a small passed helper that copies an outcome's first error into DeclarationOutcome.message. Located's refresh result is also checked now, so a failed overview read stops the command before the "not found" path. The cumulation dialog should receive already-read sources rather than query on its own.

Tests should pin down three things. A forced database failure in each command returns a failed outcome with a problem and lets no exception escape. A prompter "no", for example to writing another declaration over a nil one, yields a failure without a problem, or a not-ok HeaderResult with the right field. After a failed rekey or open, the editor's key and loaded flag are unchanged and no rows were written.